The widget tests reach into Form入力1's public control members, such as w.Combom, w.Textatu1 and w.Labelminlh. That ties each test to the window's member layout. The tests should instead find controls by name, the way a user-level test locates what is on screen, so the form's internals can change without breaking them.

The stock-length tooltip test picks the bolt size in Combom, types the plate thickness into Textatu1 and clicks the drawing. It then compares the tooltips of Labelminlh and Labelmaxlh with the expected text. Every one of these is a direct member access on the form. Only the drawing is already looked up with Find. The same pattern runs through the nut-selection, session and splash tests, so I am changing them all together. I am switching to typed lookups from widget_test_support: Field, List and Label, each taking the window and the control's object name. I am not casting Find's result at every call site, because a typed helper can check the type in one place and keeps each line short.

The test's behaviour stays the same. PickEntry and TypeInto still get references by dereferencing the returned pointers, and the QVERIFY on PickEntry stays guarded by the non-empty size check. The names have to match the objectName the form sets on each control exactly, including the non-ASCII ones in the other tests. I expect a missing name to fail loudly rather than return null silently, but that behaviour in the helpers still needs a look. The assertions themselves do not change: a matching tooltip on both labels for every data row.